The refund window and the sales panel each carry their own copy of the same button-making helper. Each copy names the button, sets its hint and keeps it from taking focus, so a scanner keeps typing into the code field. One shared version is wanted, so the focus rule cannot drift between screens.

Today the refund window and the sales panel each define a local MakeButton in an anonymous namespace. The two bodies match: create a QPushButton with the caption, set the object name from a Latin-1 string, set a tooltip only when the hint is non-empty, and set Qt::NoFocus. Only the comments differ. That focus policy is what lets the receipt-number or code field keep the keyboard and a scanner's input while buttons are tapped, so it is a register-wide rule and should live in one place. The touch-style module already holds the shared touch look, so I will put the helper there as TapButton.

The header gains a forward declaration of QPushButton, an include of QString, and the declaration with a defaulted hint. The defaults stay out of the definition. Both screens include the header, drop their local copies and call the new name with the same arguments. Any other screens that build buttons the same way still need a look. A test should check that the button has the given object name, no focus, and an empty tooltip when no hint is passed.